The game-state hash leaves out the battle's items, effects and arena map. It also leaves out the flag that records whether the round result has been given. Two runs can differ in any of these and still produce the same hash, so traces and determinism checks miss real divergence once battles run headless. All of this state should feed the hash. The hash tests should prove that every one of these globals changes the hash and that their headers are covered by the completeness check.

HashGameState adds one line per global from a fixed set of headers: the shell, the selection, the battle objects, story and the attract demo. The test file mirrors this in two places. EveryFieldChangesTheHash holds a list of lambdas that each nudge one global and expect the hash to move. EveryGlobalOfTheGameStateIsHashed reads a header list and checks that every global declared there appears in the hasher's source. The item, effect and arena map modules are outside both lists, so their state (g_Items, g_ItemState, g_Effects, g_EffectInUse, g_MapCells, g_BlockDamage, g_BlockBreakTimer) and g_RoundResultGiven can change without the hash noticing. That matters now that the headless runner can drop straight into a battle.

In the hasher I am adding explicit Add overloads for ItemRecord and EffectRecord that feed each field in turn rather than hashing raw struct bytes. The existing PaddingBytesNeverEnter test implies padding must never reach the hash. Field-by-field adding keeps that true and mirrors how GameConfig is handled. The new globals go into HashGameState next to the continue-screen state, ahead of the statistics.

On the test side, I include arena_map.h, effects.h and items.h. I add one mutation per new global, each aimed at the last element of its array: ITEM_CAPACITY - 1, EFFECT_CAPACITY - 1, MAP_GRID_ROWS * MAP_COLUMNS - 1 and MAP_BLOCK_ENTRIES - 1. That way an off-by-one in the array hashing shows up. For the records I pick the final field, targetSlot and foreground, which catches a per-field Add that stops early. I also add the three headers to the completeness list, so any future global declared there without a matching hasher line fails the test. I reflow that list one header per line so later additions are easy to read.